At high run speeds, the simulation window can freeze. Each timer tick runs the full number of steps the speed asks for (up to 16 at the top speed) no matter how long each step takes. On a large grid or an expensive mode, one tick can block the event loop long enough that the window stops answering input. A tick should give up its remaining steps once it has used a reasonable share of wall-clock time, so the run goes slower than its nominal speed instead of locking the UI. The diagnostics panel should then report how many steps the last tick actually ran, not the nominal count.

Today the transport clock only knows a state and a speed. `stepsPerTick()` turns the speed into a fixed count, and `onSimulationTick` runs that many steps unconditionally. Nothing bounds the time a tick takes, so an expensive step times up to 16 blocks the window. The diagnostics row prints `stepsPerTick()`, which becomes misleading once ticks can be cut short.

I'll keep the policy in the clock, where it can be unit-tested without a window. A time budget per tick and a predicate `anotherStepFits(stepsDone, elapsedMs)` say whether another step may start. It refuses once the count reaches `stepsPerTick`. Otherwise it estimates the next step from the mean cost so far and allows it only if elapsed plus that mean stays within the budget. Checking after each step, rather than estimating the whole tick up front, uses real timing and needs no history. The first step always runs so progress never stalls. A NaN elapsed time should fail the comparison, so I'll write it so NaN yields false. The window's `runSteps` then loops with a steady-clock reading, returns the count it actually did, and the tick records it. I'll also leave the time source swappable for tests.

The reported count is `stepsOfRecentTick()`: the last tick's steps while running, otherwise `stepsPerTick`. The stored count must be cleared on stop, pause and speed change, or a stale cut-short count would linger after resuming. That means expanding `stop()` and `pause()`, and `setSpeed` in the source file also has to clear it. Tests should tabulate speed against per-step cost and the resulting step counts, including NaN and zero cost. They should also check that the recent count falls back to the nominal one after pause, stop and speed change.